The ad editor tests miss two cases. First, a headline over its 90-character limit whose cut would fall inside a character made of two code units, such as an emoji. The cut must not split that character, so the headline should stop before it, at 89, and read "(89/90)". Second, the "No" answer to the display-URL question is only tested on a desktop that hands activation back to the window. On a desktop without a window manager the window stays inactive, and the destination must still be filled at once, not on a later focus-in.

The test file's WindowedPrompter acts like a real message box. It opens a modal QDialog owned by QApplication::activeWindow(), answers it once it is active, and relies on the owner window being activated again after it closes, as most desktops do. So questionInAWindowOfItsOwn only covers the case where activation returns on its own. After the question, the test waits for page.isActiveWindow() and for the focus, and only then checks destination->text(). A "No" path that fills the destination late, on a focus-in that comes with reactivation, would pass this test. On a desktop without a window manager that focus-in never comes until the user clicks back, so the destination would sit empty in the meantime.

To model that desktop, I give WindowedPrompter a second constructor argument, handsBack, which defaults to true so existing uses keep their behaviour. When it is false, the dialog gets no owner (nullptr instead of the active window), so nothing hands activation back. I prefer this over a second prompter class because the answering and counting logic stays in one place, and the owner is the only difference between the two desktops. I add a handsBack column to the data. The two existing rows take true, and a new "No" row takes false. Running "Yes" without hand-back would add little, because the focus going back is what that row checks anyway.

In the test itself, right after checking that prompter.asked is 1, I check for "No" that destination->text() is already "http://shop.example". This is deliberately not a QTRY: there must be no event loop turn that could deliver a focus-in first. The check applies to both handsBack values, so the existing row also pins down timing. After that, if handsBack is false, I call page.activateWindow() myself to play the user coming back. The rest of the test then runs unchanged: the window becomes active, focus lands on the destination, and the text is still right. That last check also confirms that the late activation does not clear or change the field.

The headline counter is a separate gap. counter_data covers a plain headline of 91 'h' cut at 90, but not a cut landing between the two halves of a surrogate pair. I add a headline of 89 'h' followed by an emoji and an 'x'. Cutting at 90 code units would leave a lone high surrogate. The expected behaviour is to stop before the emoji at 89, show "(89/90)", and not show the over-limit colour. The existing columns already carry all of that.

If the editor currently cuts at a raw code-unit index, or fills the destination only on focus-in, the editor code has to change to meet these expectations. I still need to look at that code. The row names describe the behaviour, so a failure points at the cause.

I don't expect other tests to need changing, because the prompter's default keeps the old owner behaviour. The unowned dialog should still become active on its own. Probably no extra waiting is needed there, since the prompter only answers once the box is active.